Reading access lines is a hot path, and skipping the blank runs in `read_access_line` costs more than it should. The scan should get cheaper while every line still splits exactly as it does today: path, blanks, and where the protocol starts.

Today `read_access_line` hands `is_ascii_white_space` straight to its local `run` helper. It does so both in `blanks` and in the blank skip after the path. `run` is itself a lambda, probably with a deduced predicate parameter. Naming a function there most likely makes the predicate a function pointer, so each character of the run may go through an indirect call the compiler does not inline. I want a small named lambda, `blank`, taking `unsigned char` and forwarding to `is_ascii_white_space`. It gives `run` a distinct closure type it can inline, and it makes the byte conversion explicit. That fits the allocation and copy trimming being done in the neighbouring summary and text-compaction code. I do not rewrite the scan by hand, because `run` already holds the stop-and-slice logic.

Both call sites must use the same predicate. Otherwise `blanks` and the blank skip before the protocol could disagree. A test should pin down current behaviour. Blanks before a quote must leave the protocol starting at the last blank, and ordinary blanks must still be skipped. Bytes above 0x7F must not count as blank.